Every yes/no question box makes はい the button Enter presses. That includes questions whose はい throws data away, so one stray Enter can destroy something. Those questions should answer いいえ on Enter, as they already do on Esc. Ordinary questions should keep はい as their Enter default.

Today show_box builds a yes/no box with はい and いいえ buttons and always calls setDefaultButton(yes). Esc maps to no. So a question about deleting something falls through to はい when the user just presses Enter. The request struct carries only text, title and buttons, so nothing tells show_box which default a caller wants.

Hard-coding a second show_box variant is one option, but carrying the default in the request is better. MessageRequest then gains a default_answer, and a test responder can see it as well. With ok as its default value, existing message_ok calls stay as they are. show_box picks no only when default_answer is no and yes otherwise. ask_yes_no passes yes explicitly, and a new ask_before_destroying passes no. The header should say what Enter does for each of them. Callers that delete data still need a look so they can be switched over. A test should check that ask_before_destroying's request has default_answer no and ask_yes_no's has yes, and that the return value is true only on はい.